In the designer, Create Link opens a dialog for the address, and that dialog takes the keyboard from the page. The page's selection can be lost while it is open, so the link ends up in the wrong place or nowhere. The link should go on the text that was selected before the dialog. The colour commands need the same outcome.

Today, when `plan.asks_address` is set, `ExecCommand` calls `host.AskAddress(name)` and then runs the command with the trimmed answer. Nothing protects the selection while the dialog is open. If the page's selection collapses in that time, the command acts on the collapsed caret instead of the user's text. A Range object cannot be carried out of the page, so I will keep it inside the page. I add two `DocumentOp` values and run them through `RunDocumentOp`, the same way `kSetDesignMode` works. The backend script clones range 0 into a window property, or stores null when there is no range. Restoring deletes that property and puts the range back only if both the range and the selection exist. I wrap both calls in `RunGuarded`, probably so that a failure in either one does not abort the command.

I restore before checking whether the dialog was cancelled, so a cancel also leaves the selection as it was. The fake backend needs the two new cases, which copy its `selection` string. `ScriptedDialogs` needs a `while_asking` hook that runs while a dialog is open. The test should collapse the selection inside that hook, then check two things: the `font[color]` element wraps "world", and the anchor to the given address wraps "world". The colour dialog path probably lives outside this code and still needs a look, so that it keeps and restores the selection the same way.